Name comparison in the SQL dialect code is slower than it needs to be. sameName always uses QString's full case-insensitive comparison, which does Unicode case folding even though names are almost always plain ASCII. Quoting is also written three times: quoteLiteral, quoteIdent and the SQL layer's quoted each build their own doubled-quote string, in nearly identical code. What is wanted is a faster comparison that gives exactly the same answers as QString's case-insensitive compare, including for non-ASCII input, and one shared quoting routine that every caller uses. Tests should prove both match Qt's behaviour.

Today sameName calls a.compare(b, Qt::CaseInsensitive) for every pair, so it pays for Unicode folding even on plain ASCII names. The three quoting functions each count the quote characters, allocate a string of size plus count plus two, and write it out. They differ only in the quote character and in whether they copy the text straight across when no quote is found. I will put a shared sameCi and quotedDoubling in the platform text helpers and have quoteLiteral, quoteIdent, quoted and sameName call them.

sameCi walks both strings over the length of the shorter one. It skips characters that are equal and lower-cases ASCII A–Z on each side before comparing. As soon as either character of a differing pair is 0x80 or above, it hands the whole comparison to QString's compare instead of trying to fold that character itself. That fallback matters: the Kelvin sign folds to 'k', and Ñ/ñ must match. The length check at the end is the subtle part. If the common prefix matched and the lengths differ, the answer is false whatever the extra characters fold to. I am relying on QString's case-insensitive compare working character by character and not expanding ß to "ss". The STRASSE case and the supplementary-plane case in the test check that assumption against Qt itself. Only letters are folded, so '{' against '[' and '@' against '`' must stay different.

The test compares sameCi with QString::compare in both directions over a table of cases: empty strings, different lengths, surrogate pairs, and non-ASCII letters that fold to ASCII. quotedDoubling is checked against QString::replace for both quote characters, using inputs with no quotes, only quotes, mixed quotes and characters outside the BMP.